Several dialogs and windows open at a fixed size set in their constructor, for example 620×360 for the new debtor/creditor dialog and 1100×560 for the statement import. On a small screen they can spill past its edges. Each window should open at a size that fits.

Today the constructor of TfrmNewDebCre ends its layout setup with resize(620, 360). Its siblings do the same with their own numbers: the cheque dialogs, the selector base, history, the CSV mapping, the statement import, the income/expense report and the report preview at 900×860. That size is applied no matter how much room the screen has. On a low-resolution or scaled display, the buttons at the bottom can end up off screen. Fixing each dialog by hand would spread the same arithmetic across every form. So I want one shared helper in its own header that takes the widget and the size the form would like. I intend it to shrink that size to the space the screen can hold. Every constructor then swaps resize for that call and keeps its current numbers. TfrmLedgerExport can pass its width together with sizeHint().height().

The screen to measure is probably the parent's, or the primary one when there is no parent, because the window is not yet shown at construction. The helper should never enlarge a window, and on a big screen it must leave the requested size unchanged. The report preview also needs its arrow buttons narrowed so its button bar fits on a small screen. A test should pin down two things: a dialog opened with a small available area does not extend past it, and with ample room it still opens at exactly the requested size.